The cart browser can misbehave when the operator closes it, or it is unloaded, while one of its commands is waiting on a dialog: the import file picker, a message box, or the delete confirmation. When the wait ends, the command can still redraw the grid or pass the key on to controls of a window that has gone. Separately, Space is meant to play the selected cart, but there are no cart players, so the key still reaches whatever control has focus. After a wait, the browser should leave a closed window alone, and Space should do nothing at all.

Today, when a key press reaches the focused widget of a loaded browser, `eventFilter` calls `KeyPreview` and stops the key only if that returns true. For Space, `KeyPreview` calls `mnuPlay_Click()` and returns false, so the key carries on to the focused control. That control might be a button that gets clicked, or a list that acts on Space. Because playing does nothing here, the right result is for `KeyPreview` to consume Space, so I make that case return true.

The bigger problem is what happens after a command waits. Any handler reached from `KeyPreview` may open a modal box, and while it is open the window can be closed or unloaded. When control returns, `eventFilter` would still hand the key to the window's controls. I take a `QPointer` to the browser before calling `KeyPreview`. Afterwards I treat the key as consumed if it was consumed, if the pointer is null, or if `IsLoaded()` is now false. Checking `IsLoaded` as well as the pointer matters, because unloading may leave the object alive while its controls should no longer take input.

The same pattern applies inside the commands. In `mnuImport_Click` the guard pointer is currently created only after the file chooser and `WriteCartInfo` have run, and `DrawScreen` is called without any check. If the window closed during the chooser, the pointer would be built from an object that may already be gone, and the redraw would run anyway. I move the pointer to the start, before `ChooseOpenFile`, and call `DrawScreen` only when the window is still there and loaded. `mnuDelete_Click` has the same flaw: the pointer is taken after the confirmation `MsgBox`. It must be taken before that box so the check that follows `DeleteCart` means something. The "not yes" branch returns at once and touches nothing, so it needs no check. I am not touching the cart file writes themselves, since they should finish whether or not the window survives. The same guard style is going into the other dialogs' pickers and message boxes, so the browser stays consistent with them.

Tests should pin down four things. Space with a button focused must not click it. Closing the browser while the import chooser is open, then picking a file, must write the cart without redrawing or crashing. Closing it during the delete confirmation and answering yes must delete the cart and skip the redraw. And a key whose handler unloads the window must not reach any of its controls.